Alarm rows in the 9700 journal are tagged with magic record kinds (123 and 234). The data module has to recognise those numbers in a shared journal-write callback and pass them back to the alarms component. That ties the log buffer's dispatch to alarm constants, and any other component wanting its own journal rows would need more kinds and more branching. Instead, the code that queues a record should decide how that record gets written.

Right now RaiseAlarm queues its row through services_.AddLogRecord with kClientAlarmRecord or kGlobalAlarmRecord. The data module's OnLogBufferWriteRecord filters on those two kinds, fetches the cached PR_LOG_EVENT query and calls WriteLogRecord. WriteLogRecord checks the kind again and branches on it to decide global versus client. That gives the same meaning in two places, plus two constants the header has to expose. I'll let each queued record carry its own writer callback, a TLogRecordWriter stored in TLogBufferRecord. The AddLogRecord service then takes the values plus a writer. RaiseAlarm captures `global` (context == nullptr) in a lambda that calls WriteAlarmRecord. I drop the kind constants and rename the method so the header describes what it actually writes. The early return for unknown kinds goes away. The size check of at least 15 values stays, and so does the rule that a cleared global alarm does not take the event ID.

The data module wiring, the test harness's WriteRecord, and TLogBuffer::Add all need to follow the new signature. Whatever writes the buffer's records probably needs to call the writer when it is set, and that needs a look. Tests should pin down that a global alarm records global_event_id_ only while it is active, and that a client alarm's row gets its event ID.